The layout code names windows by bare integers: form numbers such as 3, 10 or 22 in font tables, bold steps, F3 font switches, window constructors and tests. A wrong or swapped number still compiles. The "fixed size" case of the scalable font size is written as a 0 sentinel. I want every layout API that takes or stores a window to use a named window identity. Mistakes should be caught by the compiler, and the code should say which window it means rather than "form 14".

Right now SchriftSteuer stores its window as int form. Its groesseAus is also an int, and the comment says 0 means "use the fixed size". FettStufe also carries int form. hatSchriftWechsel and fettStufe take int n, as do callers elsewhere: TASTE_F3, the Arbeitsfenster constructor, GROESSEN_REGEL, and the adapter's hoehe, breite and schrift. Nothing stops a caller from passing an arbitrary number. The 0 sentinel only works because no window is numbered 0.

I'll change these fields and parameters to the Fenster enum, which presumably lives in layout_state.hpp or window_geometry.hpp since both are already included. That makes the window type-checked. groesseAus then can't keep 0 as a sentinel, so it becomes std::optional<Fenster>, which needs <optional>. An empty value means the fixed groesse applies. I'm choosing this over keeping int and adding a cast helper, or over giving the enum a "none" member. A "none" member would leak into every switch over windows, and casts would throw away the type safety.

dehnbareGroesse must then check has_value() instead of comparing to 0. Every SCHRIFT_SATZ entry and every fettStufe entry needs its number rewritten to the matching enumerator. Each Form constructor, each TASTE_F3 call and the tests move to names such as Fenster::Gebuehren and Fenster::KarteSeite1. Tests should check that each font entry without a source window still gets the fixed size, and that the F3 switch and bold steps still resolve for the same windows as before.